The option parser no longer hands back one flat set of options with a mode; it now returns a single command of a given kind (sample odds, exact, split, merge, rank, replay, help or version), each carrying only the options that kind uses. The fuzz target for the parser still checks the old flat shape, so it no longer builds or tests anything. It should again check, for any argument vector, that the parser either reports a message or returns a command whose options are in range, consistent with one another, and whose operands all come from the arguments in order.

The current harness cuts the input at zero bytes into arguments, calls ParseOptions, and on success reads a LabOptions. It returns early for help and version. Otherwise it checks a set of rules across fields: threads from 0 to 1024, battles at least 1, a range of at least one state ending at or below 2^32, battles and seed only in sampled modes, a transcript only with replay, partial ranges only for exact or a rank split, a split no larger than the range, and operand counts that depend on merge and mode. Last, it checks that every name appears among the arguments in the same order. Most of this logic exists only because one struct had to hold every mode's options.

The parser now builds a Command, a variant, inside a ParsedCommand that also has error. Mode and Given are private to the parser, so the harness cannot use the old fields. Many of the old rules, such as "no seed outside sampled modes", now hold by construction, because ExactCommand has no seed field. What still needs checking is different for each kind, so I give each alternative its own check and use std::visit. I could instead switch on the variant index, but a visitor struct with one operator() per type fails to compile when a new command kind is added. That is the behaviour I want from a harness.

Per kind: SampleCommand keeps the threads bound, battles from 1 to kStateCount, and a seed no larger than kMostSeed, because the parser now caps -s there. ExactCommand has the threads bound and a range check. SplitCommand has the range check and jobs from 1 to count. When it carries a rank file, that file is non-empty and both names are empty; otherwise its two names come from the arguments. MergeCommand has at least one file, a rank file that is non-empty if present, and files in argument order. RankCommand has a non-empty rank file, the threads bound and the seed cap. ReplayCommand with a transcript needs a non-empty path and text format. I write the range rule once, as count at least 1 and first + count at most kStateCount, using the constant from lab/defaults.h instead of the literal 2^32. The operand-order walk also becomes a small helper, so it can take either the two names or the merge files.

I need to confirm in Build that battles are really rejected above kStateCount, since 'n' still parses up to UINT64_MAX. If Build does not enforce this, the harness will rightly flag it. The same goes for jobs being at most count on a split, and for a transcript forcing text format.

On failure, Run returns a HelpCommand with the error filled in, so the harness must visit only when error is empty; otherwise it would check a placeholder. Help and Version have nothing to check. The operand helper has to allow repeated names. It advances past each match, so "a a" needs two matching arguments.

The unit tests move to expecting whole commands, for example a seed of exactly 2^53 being accepted for rank, and a split from a rank file with an explicit range. The fuzz target pins down the invariants above across every input, especially the per-kind field ranges and operand order. The header comment changes to say the parser yields one command whose options make sense together.